The image-provider interface does not say how long a provider has to stay alive after it asks a movie for frames. Callers can't tell whether it is safe to destroy a provider, or the movie, while asynchronous requests are still queued. The header should state that lifetime rule. Its empty default callbacks should also stop producing unused-parameter warnings, so stricter warning settings compile cleanly.

The header's opening comment explains the answering order. mediaImage() comes first, and only when wantsMediaImage() says so. Callbacks may run on the movie's own thread, and movie-like sources call fillImageBufferWithBlock() on the requesting thread instead. It is silent on ownership, and that matters because asynchronous decodeImageAtTime requests hold a raw provider pointer. I'll add two sentences. A provider must outlive the requests it made, and a movie answers whatever is still queued before it is destroyed. Together these give both sides a clear rule. The alternative would be reference-counting providers or letting a movie drop pending requests silently. That would change the interface and leave callers that wait on answers, like a converter counting them, hanging until their timeouts. I still need to check that the movie's destructor really drains its queue in this way, so the comment does not promise more than the code does.

The default bodies of movieFormatSize, mediaImage, mediaEffectImage and fillImageBufferWithBlock ignore their named parameters, which trips -Wunused-parameter. Commenting the names out keeps them readable and does not change behaviour; movieFormatSize still returns nullptr. A test worth having queues several asynchronous requests, destroys the movie right away, and checks that each provider saw an answer for every request before the destructor returned.